Changes to the picture cannot be taken back. A cell click, pressing "Done", or opening a data file rewrites the cells, the width, the callsign and the data text at once, and a misclick or the wrong file means redoing the work by hand. Every change to the picture should be one undoable and redoable step, labelled for what it was ("Done", "Load"). Cells should also be paintable by dragging across the grid, and the grid should offer a menu of editing commands. Undoing must not wipe the text boxes' own undo history.

Right now Form1 hands each picture change straight to the ImageModel. picField_Click calls m_model.picField_Click, cmdUpDate_Click calls m_model.cmdUpDate_Click, and cmdFileOpen2_Click loads the file and calls applyLoadedFile. That function sets the send data, the width box, the data caption, the frame title, the file callsign bytes and the callsign box, then decodes the lines and refreshes the cells. No state is recorded before any of this, so nothing can be restored.

I want every picture change to pass through one picture editor, m_editor, that wraps it as a single undo step. For that, Form1 has to describe its state to the editor and take it back. I'll have Form1 privately implement an EditorSession interface. state() captures the model's cell snapshot, the width text, the callsign text, m_fileCallsign and m_dataBytes. restore() puts all of these back and reapplies the send data and the caption through setDataCaption. Clicks go to m_editor.click. "Done" becomes m_editor.perform(tr("Done"), …) around the model's own cmdUpDate_Click, and loading becomes perform(tr("Load"), …) around the line application. I'll keep ImageModel unaware of undo. Its methods stay as they are, and the editor compares before and after states, so the model's logic doesn't need rewriting into commands.

The frame title is a detail. applyLoadedFile set it from DataFile::caption(name), but the title is not part of the captured state. If I left it inside the undoable step, undoing a load would restore the cells while the title kept the new name, which is no better. I'll split it out. The title is set before perform, and the rest becomes applyLines(const LoadedFile&), which drops the name parameter and is also what the session interface exposes. The comment about ordering stays true: width first, then cells read at that width.

Restoring the text boxes needs care. Calling setText on a QLineEdit clears that box's own undo history. If restore() set txtImagByte and txtCWID unconditionally, every picture undo would wipe the user's typing history in both boxes, even when their text didn't change. So I'll only call setText when the text differs.

The grid also needs drag painting and a menu. I'll connect CellGrid's strokeStarted, strokeMoved and strokeEnded to the editor's beginStroke, moveStroke and endStroke, so a whole drag probably collapses into one step. A GridMenu built over the editor and picField provides the menu commands. The header gains pictureEditor() and gridMenu() accessors so tests can reach them. Alongside this, the command-line dataText now returns bytes and encodes the callsign with CodePage before it reaches the model. That matches the window, where the callsign travels as bytes such as m_fileCallsign.

Tests should pin several things down. One click is one undo step, and undo restores the exact cells. A load undone brings back the previous width, callsign, file callsign bytes and data text, while the frame title stays as set. Undoing when a box's text is unchanged leaves that box's undo history intact. A drag stroke undoes in one step. "Done" followed by undo returns the data caption to its earlier bytes.